Writing a large grid or value table to a text file spends most of its time formatting numbers on a single thread, so big exports are slow even when another core sits idle. Long runs of lines whose content depends only on their position should be able to use a second core. The file must come out byte for byte the same as today: with LF or CRLF breaks, with empty lines, and whether the text stays in memory or streams to disk. If printing a line fails, the error of the earliest failing line in order must be the one reported.

Today the grid writer loops over the slow and middle axes and calls AddLines once per row of n nodes. AddLines prints each line straight into the text's buffer through a callback, all on the calling thread, so every double is formatted serially. Each line depends only on its index, though. That means a run can be cut into fixed blocks, the blocks printed independently, and the results joined in order, with no change to the text.

I plan to add a run-based entry point. Its caller hands over a factory: given the first index, it returns a stateful printer for the lines that follow. Blocks of kBlockLines lines are printed into a standalone TPrintedLines, which holds the bytes with an LF after each line, the start of each line, and a flag for any empty line. I don't want a full worker pool. The lines have to be added in order, and adding is a serial copy anyway. So I use one helper jthread plus the adding thread itself. Each takes the next unclaimed block, and the adding thread takes block b in order. If block b isn't ready and a slot is free, the adding thread prints a block itself rather than waiting. Only four slots exist, which caps the memory held in printed but not yet added blocks. If the thread can't be created and a system_error results, the adding thread simply prints everything. Whether a second core exists at all is decided by asking the job resolver in WorkerPool for more than one job.

Errors need care. A printer's exception is caught in whichever thread ran it and stored in that block's slot. The adding thread rethrows it from Take only when it reaches that block, so the first failing line in order wins even if a later block failed earlier in time. After its own print raises, the helper stops. The destructor requests stop and joins, and Helper_ is declared last so it ends before the mutex and slots go away.

Adding a printed block has three paths. If the break isn't plain LF, or the block has an empty line, I go line by line through Add. An empty line may pair with a CR that comes before it, and Add already handles breaks. If the text is streamed, its file is open and the buffer is empty, the bytes go straight to the file and only the line count grows. Before the blocks start, I flush any lines already held in a streamed text so this path applies. Otherwise I check against kMaxTextBytes, memcpy into the buffer, index each start, forget break searches when HasCR_ is set, and flush at FlushAt. Line starts inside a block are kept as uint32, which is ample for one block.

Other changes: the header needs TPrintedLines, the TBlockPrint std::function, the private helpers and kBlockLines. Runs shorter than a block are probably better left on the existing single-thread path. The grid writer should become a single run over all nodes, with its printer working out fast, g and slow from first and then stepping them forward, and keeping its prefetch. Printers may run on two threads, so they must only read what they share.

The tests should compare a run against the same lines added with AddLines. They should cover 10, 20000 and 50001 lines (a partial last block), LF and CRLF, with and without empty lines, held in memory and streamed at 1000 bytes and at kStreamFlushBytes, with a header and footer around the run. A raising printer must pass on the first error in order and leave a streamed file as it was.